Every handle-based module class, LockControl among them, re-declares the same Module and Ref aliases. Each of its commands also spells out a long static Task signature that takes an output object the handlers never write to. Declaring a module should be short and uniform, and should not carry that unused parameter.

Right now LockControl is a plain class. It aliases HandleModule<LockControlTraits> as Module and Module::Ref as Ref, then declares six static Task functions, each taking args and a picojson::object& out. The handler definitions leave that out parameter unnamed, so nothing uses it. The same pattern repeats in ServiceStorage, SourceControl, VideoControl, AVControl, CriteriaHelper and SignalSubscriber. I want LockControl to inherit publicly from HandleModule<LockControlTraits> and declare its commands through a Builder type from that base, all on one static line. Inheriting is better than keeping the aliases because the base then supplies Ref, registry and the command signature in a single place.

The definitions in the implementation file have to drop the out parameter. OnLockControl's return type changes from TaskResult to QORResult. The LockControl::Module::registry() reference used for LockControlMap still needs checking, since Module is no longer an alias declared here. Builder should be a function type, Task(const picojson::value&), not a pointer to one. If it is, the definitions still bind to it as static member functions, but I need to confirm that. Tests should check that each command still looks up its handle and returns the client call's code.